The test helper that returns a document's page UIDs also attaches a page list when the host lacks one. Now that documents are meant to come with their own page list, tests should only read it, and the helper's name and comment should say that.

Today the test-support header declares GivePageList, which gives a sim::Document one page object per page, in order, unless it already has a page list, then returns the pages' UIDs. The header's opening comment presents it as a stopgap "when the host has none yet". The IPageList interface is also being reworked (master pages excluded, GetPageIndex taking bool16 searchAll), so the page list probably now comes from the document itself. Check that before relying on it. If it does, a helper that quietly attaches its own list could hide a missing or wrong host list, or return a different order from the one the host reports.

So I am turning the helper into a plain reader: "The UIDs of the document's pages, in page-list order." A new name beats keeping the old one, because "Give" promises a side effect. The callers in PageSnapshotTest and PageJPEGRenderingsTest need the new name, including the using-declaration. One JPEG test calls the helper and discards the result, which only made sense while the helper set the list up. With a pure reader that call probably does nothing useful and is worth a second look. Tests should pin down that the UIDs come back in layout order, one per page, with no master pages, for both single-page and multi-page layouts.